A map grown frame by frame can fold when a marker is first seen from far away and at a steep angle: its early pose is chosen wrong, and later frames never undo it. This happens in the live mode and also in batch mode whenever the joint start does not run. The joint start itself has a gap: if it cannot choose poses, batch processing carries on with a half-built map. When the joint start is selected, the live map should get a second chance at the end and be replaced if that fits the corners better. A failed joint start in batch mode should fall back to normal growth.

Today `startJointly` adds a view and its edges for every frame connected to the fixed marker, then calls `jointStart` and ignores what it returns. It then adjusts the whole map to convergence and returns the frames that did not join. `BatchProcess` takes that list, logs each leftover frame as not connected and goes on. If `jointStart` cannot place the views, the graph is left holding views and edges with unchosen poses, and nothing grows it the ordinary way.

To fix this, I want `startJointly` to say whether it succeeded. It will return a bool and fill `left` through a reference, so the caller gets both the answer and the leftovers. It returns true when no view was added, because there is then nothing to place, and false only when `jointStart` fails. Before trying, `BatchProcess` copies the still-empty graph. On failure it restores that copy and clears `joint`. The later branch then runs only when the joint start held, and the frame-by-frame path should probably take every frame. Whatever `left` collected during a failed attempt is just not used. Copying the whole graph is cheap here, because it is empty apart from its settings and prior. That is simpler than undoing the views one by one.

The live mode's problem is different. It grows frame by frame from the start, so a marker first seen from far and askew can fold the map with no later way out. I plan a `restartJointly` that rebuilds the finished map from its own views and edges on a copy. The copy runs `jointStart` with default `JointStartOptions`, so without sequence evidence: the live mode's kept frames do not form a clean recording order. The copy's fixed marker is reset to `prior.pose` first, so the restart is anchored where the map was anchored. Waiting markers are placed beforehand, so both maps hold the same markers and edges. Then both the restarted copy and the original are adjusted to convergence, so they are compared on equal terms.

The deciding measure is `robustReprojectionCost` with `GrowthSettings::kHuberParameter`. A robust cost keeps a few bad corners from choosing the winner. The new `edgeSquaredError` helper, which gives one edge's corner error at the map's poses, probably feeds that cost. The copy replaces the map only when `after < before`, written as `!(after < before)` for the refusal. That way a NaN cost never wins, and a tie keeps the grown map. The restart is also skipped when there is no fixed marker, no view, or `pose_ambiguity` is off. Without pose ambiguity there is only one candidate pose per observation to choose from. One side effect is that the original map is adjusted to convergence even when it is kept. That seems acceptable just before the final adjustment.

The caller is `AprilTagProcessor::finish`. It calls `restartJointly` only when `map_start` is `MapStart::Joint`, after the kept frames are joined and before covariance estimation and `finalAdjustment`. The header needs the declaration with a comment saying it works on a copy and returns whether the map was replaced. I still need to check that `jointStart` really reports failure through its return value in every case that leaves the map unusable.

Tests should cover four things. First, a batch run where `jointStart` fails leaves the graph as before the attempt and then grows it frame by frame. Second, a batch run where it succeeds still logs the leftover frames. Third, on a live map deliberately folded by an askew early marker, `restartJointly` returns true and lowers the robust cost. Fourth, on an already good map it returns false and the poses stay where the convergence adjustment leaves them. The guard cases should also be covered: no fixed marker, no views, and ambiguity off.